Matching voice names against the sound table is slow on large projects. Marking which sounds are used, linking sentence steps and checking for duplicate names each compare every name with every table entry ignoring case, so the time grows with steps times sounds. These passes should run in about linear time. Every result must stay exactly as it is today, including which entry counts as the first match for every kind of name.

Today MarkUsedBySentences walks all table entries for each step and compares with platform::SameTextIgnoreCase. It marks every match as Used and links the first one. MarkUsedByOptions calls IndexOfFileName once per non-empty option reference, which is again a linear search. Check_DuplicateNames keeps a vector of names already seen and scans it for every entry. All three are quadratic. I want a folded-name index built once per pass from each section's name without its folder. First(name) gives the lowest matching position, and All(name) gives every position in order. Update_SectionUsage builds one index and passes it to both Mark functions. TTwStep gets a LinkSection overload that takes the index. Check_DuplicateNames reports an entry when its First is below its own position. I expect the index to go stale if the table changes, so I build it per pass and do not cache it.

The risk is that folding could disagree with SameTextIgnoreCase. The tests should pin that down for non-ASCII letters like Ä/ä, ǅ/ǆ/Ǆ and ß against "ss", bytes that are not valid UTF-8 such as \xC3 versus \xE3, empty names, names that are only a folder, and names queried with a folder. Each case should compare First against IndexOfFileName, compare All with the expected positions, and check that Used flags, links and duplicate messages come out unchanged.